When a suffix set through the MORVAPTU environment variable pushes a generated file name past the 1023-character limit, the generator should refuse with its usual "file name longer than 1023 characters" command error and exit status 7. It should create nothing, rather than produce a file under a name longer than the limit allows.

The generator already rejects names that are too long when they are given directly, with a CMDERREUR message and status 7. But "calc" is short, and the name only grows once the suffix from MORVAPTU is appended to give "./calc." plus the suffix. The check probably runs on the name before it is completed, so the limit is never enforced on the name actually used. I want the check applied to the completed name, and the message should quote that full name so the user can see where the length came from.

The boundary matters. A name of exactly file_name_limit characters must still be completed unchanged, opened, written, logged and backed up. Its "_bck" backup copy goes past the limit, so the check must not be applied to derived names. Tests should pin down the exact stderr text, status 7, and a directory holding only the input file afterwards.